Window mode always starts the headless host, even on a desktop with a working display. It prints the Workstation address, and no real window, tray icon or native file dialog ever appears. On a desktop, the app should open its own GTK window, offer a tray icon, and let minimise hide the main window to the tray when minimise-to-tray is on. Headless must still be available, both where no display exists and on request. Forcing the desktop back end when no display can be opened should fail clearly instead of quietly falling back.

Today main does one of two things. With console arguments it hands off to run_console. Otherwise it calls run_window_mode with the parts from window_mode_parts(). Those parts always build a HeadlessHost over default_headless_monitors(), always set print_workstation_url, and register the main-window commands through a lambda. There is no branch at all on whether a display exists, so the GTK host, tray and file picker can never be reached from the program entry.

I need a selection step before window mode starts. The environment variable VELMORA_HOST is the override. If it says headless, I skip GTK entirely. Otherwise I try init_gtk when either gtk is forced or DISPLAY is non-empty. init_gtk forces GDK_BACKEND to x11 and returns whether gtk_init_check succeeded, so DISPLAY is a reasonable cheap precheck and init is the real test. When gtk is forced and init fails, I report the DISPLAY value on stderr and make main return 1 rather than silently going headless; that is what forcing should mean. An unknown value gets a warning and the normal display-based choice. I return an optional enum so main can tell "no usable host" apart from the two kinds. Calling init_gtk inside the chooser also fixes the GTK thread id as main's thread, which the host later relies on.

I'll split the parts into two builders and share one free function, register_commands, so both back ends register the same main-window commands. The headless builder stays as it is. The GTK builder creates a GtkFilePicker up front and exposes it as parts.picker. The make_host lambda captures the picker, constructs the GtkHost from the page URL, attaches the picker to the new host, and installs an AppIndicatorTray as the shell's tray back end using default_tray_icon_folder(). The tray has to be created here, after the host exists, because it is built from the host. X11 cannot refuse a minimise, so I don't try to intercept it. Instead a minimized listener hides the window labelled "main" into the tray via hide_window_to_tray, but only if minimize_to_tray_enabled() is currently set. I read that flag at event time, not at setup, so the user's setting can change while the app runs.

On the desktop the window itself shows the Workstation, so printing the URL would be noise. Tests still need the address, so I print it only when VELMORA_PRINT_URL is exactly "1".

Shutdown ordering matters. The tray owns GTK objects and must be released while GTK is still alive, on its thread. After run_window_mode returns in the GTK path, main swaps the tray back end to a HeadlessTray so the AppIndicatorTray is dropped there, and then returns the code. The headless path returns straight away, since it never installed a GTK tray.

I should still check a few things in other code: that the header for shell tray exposes set_tray_backend, HeadlessTray and minimize_to_tray_enabled; that App and kProgramName come from the shell app header; and that WindowModeParts has a picker field. Tests should pin down the following. VELMORA_HOST=headless never touches GTK. A forced gtk with no display exits 1 with the stderr message. An empty DISPLAY falls back to headless. An unrecognised value warns and still chooses by display. The URL is printed under the GTK host only with VELMORA_PRINT_URL=1. Minimising the main window hides it only when minimise-to-tray is enabled.